The validator only ever passes plug-ins full sets of valid channel pointers, either in place or in separate buffers. Real hosts do more than that. For a channel the user has disabled, they may pass a null output, or give the same buffer for two outputs. For an input with nothing connected, they may pass a null input. They also switch between these arrangements from one block to the next. Plug-ins that crash or misbehave in these cases go unnoticed. The checks and the randomized host session should exercise these arrangements. Output the host never hears should not be reported as defective.

Right now `AudioBlock::process` chooses between `outputPointers` and `inputPointers` for the input table and always passes `outputPointers` as the outputs. That means every channel pointer is valid and distinct apart from the in-place case. To mimic a host's disabled channel, I need to change one entry in the tables handed to `callEffect`. I can't null the entry in `outputPointers` itself, because the next call still needs that buffer. So I'll keep separate `hostInputs` and `hostOutputs` tables. I'll size them in the constructor so that per-call copying never allocates, since `ProcessingProbe` counts allocations inside process calls. Each call refills them and then nulls or aliases the singled-out entry.

I'll add three new `Placement` values and give `process` a channel argument that defaults to 0. The channel gets clamped to 0 or 1 and to the channel count. With a single channel, sharing would index `1 - 0` = 1, which is out of range. That case probably needs guarding, or a check on how callers size their blocks. When the output is left out or shared, that channel's buffer is either never written or still holds the NaN fill. In the shared case the data lands in the other buffer. So `findDefect` and the session's `firstNonFiniteOutput` must skip it, and `outputIsHeard` tells them to. A null input leaves every output heard.

`ProcessingProbe::process` needs to forward the channel, and its explicit instantiations need updating. The session will pick one of the disabled placements about 30% of the time and name it in its announcement. A new check will cycle through the placements and channels with mixed block sizes, because switching between blocks is the point. It reports allocations and defects through the probe.